The dialog tests have grown repetitive and are hard to read. The message box has separate tests for its size and for measuring the widest line of a multi-line message. The message box and the confirm dialogs each have their own button-result test. The rename dialog has separate tests for Enter handling and for edit focus. The window-drag check also sits here, apart from the other drag tests. I want a smaller test file that keeps the same behaviour pinned down: geometry following the widest line, buttons closing with their result, plain-versus-rich text, and rename keys with focus and cursor placement. It should be easier to extend as the dialogs change.

Right now the MsgDlg size test measures the message with a helper, contentWidth, and collects six geometry values into a MsgGeometry struct through geometryOf. It then has two branches. When the text widens the panel it calls compareWidened. Otherwise it checks hard-coded designed numbers: 366, 291, 271, 220 and 264. A second test, msgDlgMeasuresTheWidestLine, repeats the widened comparison for a three-line message. The designed numbers are exactly compareWidened's formulas at w = 270 (270+96, 270+21, 270+1, 270−50, 270−6), except the title frame, which the designed branch never checked. So the two branches collapse into one call with either the measured width or 270. I'll fold the struct away and have a single compareWidth that reads the widgets directly.

With that, the multi-line case is just another data row. I'm adding a "widest" column that says which line should drive the width. For single-line rows it equals the message. For the "several lines" row it is the long middle line, long2. The test keeps asserting that w + 21 > MsgDlg::DesignedPanelWidth matches the expected widens flag, so a font that renders the sample strings too narrow fails loudly instead of silently testing the wrong branch. The buttons-move-sideways-only checks on y stay. I'm dropping the title() and message() round-trip assertions from this test. They aren't what the test is about, and if they matter they deserve their own place.

The button tests for MsgDlg and for DialogConfirm/DialogConfirm3Btn had identical bodies: check modal, show, reset the result to −1, click, compare the result, check hidden. A boolean threeButtons can't express the message box, so I'll key the rows by how many answers the dialog offers, 1, 2 or 3, and build the right dialog from that. The message box's close button gives 0 and its ok button gives 1, the same as before.

The rename dialog currently has its own focus test that checks the focused widget and cursor twice, once after exposure and once after activation. The activated state is what matters, because it's what the user types into. I'll do that check at the start of renameConfirmKeys: wait for the window to be active, process events, then expect focus on lineEdit, no selection, and the cursor at 7, the length of "Input 3". Then every key row also covers focus. The spy check becomes a single comparison against the expected list of argument lists, so an unexpected extra emission or a wrong name fails the same way. The key loop can iterate ints and derive the row name, with no need for a pair list.

The drag test for the frameless dialog moves to the BaseWidget test, which becomes data-driven over a BaseWidget and a ShadowedDialog and checks FramelessWindowHint there. I'm assuming DialogConfirm behaves like a ShadowedDialog for dragging; that still needs a look. The old test's WA_TranslucentBackground assertion isn't carried over by this, so I should check whether the shadow tests cover it. For confirmTextIsPlainUnlessAsked I'm keeping only the plain-to-rich switch. The alignment toggling and the text() echo are dropped.

Afterwards the file needs a run on a platform where qWaitForWindowActive actually succeeds, since the rename rows now depend on it. Each data row should still map to one observable behaviour.